The existing tests only check that a stop between pieces ends reformatting on the calling thread. Nothing shows that a stop given while a helper thread is partway through its segment ends that helper at its next piece, rather than letting it finish the segment. Tests need a way to watch each thread as it reaches a piece and learns whether it stops, so that this promptness can be pinned down.

In Reformat, each thread walks the piece ends of its segment, and at every piece it calls stopping() and returns if that says stop. From outside, a test cannot tell where a helper is or whether it checked. So I will keep the stopping() result in a local. Before acting on it, I will pass it to a test-only hook, held in a file-level std::function next to g_programOptions and set through a static SetPieceTurnForTests. When the hook is empty nothing is called, so normal runs pay only an empty-function check per piece. The hook must be set only while no reformatting runs, because it is read from several threads without locking. I will say that in the header comment.

The test will give one helper (SetWorkers(1, 0)) a large text. The hook parks the helper at its first piece until the caller's stop callback has waited for it and the caller has been told to stop. It then checks that the helper made exactly one piece before the stop and none after, and that it hit a stop at least once afterwards. The output should be far shorter than the whole text, under a sixteenth of it. Timed waits keep the test from hanging if no helper ever takes a segment.